The button row still draws its own Minimise and Close buttons, with big "_" and "X" captions at the right-hand end. These two window controls should no longer be part of this button set. The buttons test must stop expecting them, so it checks only the buttons that remain.

Right now the test `EachStateHasItsFrameFaceAndCaption` ends by drawing `MinimizeButton` in the Up state and `CloseButton` in the Down state. It expects "_" and "X" drawn in `CaptionFont::Big` at X 572 and 597, with the Close caption at Y 9. Once those two controls leave the button set, the `MinimizeButton` and `CloseButton` identifiers and the big-caption case probably go away with them. The test would then fail to build or would assert on drawing that no longer happens. So I am dropping that whole block rather than changing its numbers.

The earlier checks in the test cover the frame, the shadow at X 113, and the white caption at X 112. They test the normal buttons and stay as they are. I still need to check the rest of the suite and the drawing code for other uses of the two identifiers or of `CaptionFont::Big`. If nothing else uses the big font, it may go too. Any tests that count buttons or assume positions at the right-hand edge also need a look.